Today the frame builds every hidden window at start-up: the reach, notes, info, intro, ownership, PX, about, move, configuration, RFQ and tolerances windows. Each one costs start-up time and memory even if it is never opened. These windows should be made only when first asked for, and each should behave exactly as if it had been made at start. The start-up pages that are due to show must still appear, and the Filter Characteristics links must still open the notes page.

Right now CreateWindows news up every window in order and passes raw pointers around. TInfoWin takes a TNoteWin* at construction, and Select gets TolWin directly. Once the frame makes windows lazily, the notes window may not exist when the info page is built, so a plain pointer can't work. Making the notes window eagerly just for the info page would defeat the point. So I'll have TInfoWin hold a std::function<TNoteWin*()> and resolve it in ShowNotes. An empty function or a null result just returns, as the null pointer did before. The frame's public members for the hidden windows become accessor functions backed by private pointers that the destructor deletes, and a maker map lets the menus build on demand. Select's tolerances dialog likewise takes a getter.

Tests that build TInfoWin directly now pass a lambda returning the local notes window. The link test should keep showing that each of Note1Lbl, Note2Lbl and NoteLbl shows the hidden notes page. Start-up page behaviour and print-time label colours should be unchanged.